The table model's accessors mix two naming styles. Some are camelCase (image, windowsLanguageId, setFont, menuEntryInfo). Others are PascalCase (GetByte, SetMenuName, GetMetadataLabel). We want a single PascalCase style across the CS1_LangTable interface, so that callers, including the memory-map tests, read consistently.

CS1_LangTable exposes some members in PascalCase: Init, GetByte, SetByte, GetFont, SetMetadataLabel, GetMenuName. Others are in camelCase: image, isValid, windowsLanguageId, setFont, metadataLabels, menuEntryInfo, misc20Groups. The memory-map tests call table->image() to build their expected rows. That includes the check that the second table restarts at offset zero with b->image().data(). I am renaming the camelCase members to PascalCase, and menuEntryInfo becomes MenuEntryInfos to match the plural container names. Behaviour stays the same, since this is a rename and nothing else.

I am not keeping the old names as aliases. Two spellings of the same accessor would keep the inconsistency alive. A clean compile-time break means every caller gets found. This test file needs its two image() calls changed to Image(). The import, entry editor and lifecycle tests, and the image-collecting helper, need the same treatment. Any other callers across the project probably still need a look. No new test is needed, because the existing expectations stay the same and should pass unchanged.